In the desktop recorder's main window, File > Preferences… (Ctrl+,) is greyed out. Users have no way to change settings at all. The menu item should open a preferences window. That window must not open while a recording is running.

Help > Online Help (F1) silently does nothing when no web browser can be started. In that case the user should get a warning that names the help address, so they can open it themselves.

The hot-key wiring and the tests also need to reach the preferences logic, the window, and the help action from outside the main window.

Today makeMenus adds the Preferences… action with the Ctrl+Comma shortcut, but with no slot and setEnabled(false). A comment there notes that the window does not exist yet. The help action is a lambda that calls QDesktopServices::openUrl on a URL held in a file-local anonymous-namespace constant. That lambda ignores the boolean openUrl returns, so a failure disappears without a trace. Neither behaviour can be driven from outside: there is no method to call and nothing to inspect.

For preferences, I will give MainWindow ownership of a control::PreferencesController, held in a unique_ptr, built in the constructor from core.settings() and the ui. I set its isRecording hook to read core_.recorder().isRecording().get(), then call awakeFromNib. After that I create a PreferencesWindow parented to the main window. The controller carries the logic, and the hook keeps it from reaching into the recorder itself. All of this has to happen before makeMenus, so the action's lambda, which calls showPreferences, always finds preferencesWindow_ set. showPreferences forwards to the window's own showPreferences. I expect the recording check to live there, with the controller, rather than in the menu code; that is worth a look when I write the window. I expose preferences() so the program can set further hooks, such as the hot keys, and preferencesWindow() so tests can find the window.

For help, I move the action into launchHelp. The URL constant moves into the class as a public static constexpr, so a test can compare against it. If openUrl succeeds, nothing else happens. Otherwise I show a Warning sheet through ui_.showSheet that includes the address and a single OK button, with an empty completion. Routing the failure through the user-interface sheet, not a raw QMessageBox, keeps it consistent with the other alerts. It also lets a test double of the interface capture the alert.

The header needs several additions: memory and control/PreferencesController.h includes, a forward declaration of PreferencesWindow, the new members, and the accessors. The source file needs to include ui/PreferencesWindow.h. The controller is declared after addFolderSheet_, so it is destroyed before the widgets that precede it. The window is a Qt child, so Qt cleans it up. One point still to check: the window presumably holds a reference to the controller, and the window will be destroyed by QObject after the unique_ptr has already gone. That is fine provided the window's destructor does not touch the controller.

Tests should cover four things. The Preferences action is enabled, keeps Ctrl+Comma, and triggering it shows the window when no recording runs. With the recorder reporting a recording in progress, the window stays closed. launchHelp raises a warning alert containing kOnlineHelpUrl when openUrl fails; that may need a URL handler registered or stubbed in the test environment. When openUrl succeeds, no alert appears.